The builder helpers that modules use to assemble DD objects do not cover everything the library needs. A variable's type cannot be given dedicated values. Default and initial values are put on the variable, but they belong on the type. A command cannot name a fresh slot of its own; it can only copy a block from the host. There is also no way to build a refresh relation's re-read and changed sets. Bit enumerators with the top bit set need to reach the library correctly. Module code should express all of these through the builders, as it already does for enumerators and commands.

Today Variable::defaultValue and initialValue write to variable_, but the library keeps these on the type. The header comment should say the default is put on the type, so it can only be set after the type exists. Dedicated values fit the pattern already used for enumerators and bit enumerators. I want a small aggregate holding a Value, a description and a help text that defaults to empty. The builder constructs the library item from the value's variant, puts the description and help, adds it to getDedicatedValues() on the type, and lets the unique_ptr delete its copy. A span overload just loops over the single form, like bitEnumerators does.

The bit enumerator mask stays a uint32_t in the public struct, because that is how descriptions write it. The library takes a 32-bit long, though, so 0x80000000 has to arrive as -2147483648. I will document that on the struct, and the implementation casts to int32_t rather than narrowing silently. Enumerators and data items move to default construction followed by puts, probably matching the library's constructors. Command gains slot(), which sets a new CDDSlot with no host request. The command then takes an absolute index, so the comment should say so, since callers must not mix slot() with a relative index() by mistake.

For refresh relations I will add a Refresh builder alongside Command, holding a CDDRefresh reference. Its reread and changed methods each start a new set and append the variables in order, and done() returns the object. Tests should pin down four things. A 0x80000000 mask is seen as negative by the library. Defaults and initial values land on the type, and a none Value sets nothing. Dedicated values keep their order and texts. Refresh sets list their variables in the given order.